The movie tests do not cover several cases where frames could come out wrong and no test would notice. Nothing checks that lossless colour codecs decode to exactly the source pictures, so a red–blue swap somewhere in the pipeline would pass. Nothing checks a stream flagged full range in a pixel format with no full-range counterpart, such as 10-bit H.264. Read as limited range, its darks sink and its lights burn out. MPEG-4 with packed B-frames is also missing from the key-frame jump tests. These gaps should be closed so the colour and seeking behaviour stays pinned.

Today the key-frame cases cover only Mpeg4BFrames and H264, at 12 and 60 and at 250 and 520. The test media now offers an Mpeg4PackedBFrames codec, where each B-frame is packed with a reference. That packing changes how chunks map to pictures, so jumping around key frames in such a file needs the same checks. I'll add it to the keyFrameCases filter alongside the other two and keep the same cases.

For colour, the existing tests read only frame numbers through frameNumberOf. The number cells are black and white, so swapping red and blue leaves them unchanged and a channel-order bug goes unseen. The test media can describe which codecs are lossless. For those, the decoded frame should equal testmedia::expectedPicture byte for byte. I'll write a small meanDifference helper that walks the image row by row, width times 3 bytes per row, against the expected buffer. It returns the mean absolute difference, and std::abs needs cstdlib. A parameterised suite over the available codecs that testmedia::isRgbExact accepts asserts a difference of exactly 0.0 at frames 0, 7 and 29 of a 30-frame recipe. I use the mean instead of a plain equality check so the same helper also serves a tolerance test.

The full-range case is different. 8-bit formats have J twins like YUVJ420P, but 10-bit H.264 only has its range flag. If the conversion ignores the flag, it treats the picture as limited range, and the comment estimates the error at about 6 levels on average. The fix belongs in how the movie code sets up conversion. It probably needs to read the colour range from the frame instead of inferring it from the pixel format, and that still needs a look. The test only pins the outcome: for H264FullRange10 the mean difference at the same three frames stays below 3.5. That is comfortably under the misread error and leaves room for lossy coding.

Each failure message names the frame, so a fault in one part of the clip is easy to trace. The rgb-exact instantiation names its cases with testmedia::codecName so failures read clearly. If no lossless codec is available, the parameter list is empty and that suite has nothing to run, which is acceptable on builds missing those encoders.